The walk over V2 recordings does not always recognise stale data. A sample is flagged as repeating one read before only when both its sync and microcontroller clocks match an earlier sample exactly. A stale sector whose samples sit behind the newest sample by the same amount on both clocks, but not on exactly matching values, is kept as new data. The clearest case is a stale copy of an early sector landing on the recording's last sector. Such samples should be reported as repeats, in the same run warnings, and not be kept, while genuinely new samples are still accepted.

Today a sample is judged a repeat in `Walk::take` only when its sync clock and its microcontroller clock both equal those of some sample read before. Where that earlier sample stands in the microcontroller clock's order does not matter. Consecutive repeats are grouped into one warning line per run, of the form "N samples from byte B repeat". Exact matching catches a sector that comes back verbatim, such as a second half appended again. It misses stale data whose clock values are not exactly ones I recorded but which plainly lies in the past relative to what has already been read.

The signal I want is the relation to the latest sample, meaning the one furthest ahead, not merely the last one kept. If a sample's sync and microcontroller times are both behind that latest sample by the same time, it is old data replayed. Both clocks advance together for real samples, so equal lags mean the pair was taken before. The rule is therefore: a sample repeats if both clocks match an earlier sample exactly, or if its two lags behind the latest sample agree within half an interval. Half an interval is the natural tolerance, because the clocks are sampled at that step. Anything closer than half a step cannot be told apart from the same instant.

I do not want to loosen the exact match into "within tolerance of any sample read before". That widens the catch across the whole history and could swallow genuine samples that merely land near an old one. Anchoring to the latest sample keeps the check to one comparison and ties it to the question that matters: is this behind where the recording has already been, on both clocks consistently?

The edge cases need care. With an interval of 10, a sample 14 behind on sync and 10 behind on the microcontroller clock differs by 4 and is a repeat. One 20 and 10 behind differs by 10 and must stay kept. A single matching clock is still not enough, so the existing case becomes {190, 20}, and it must be kept. A sample before the earliest read, {5, 0}, lags by unequal amounts and must also be kept; I add it to pin that down. The run accounting changes as well. The exact repeats {100,10} and {900,90} and then the lagging {886,80} form one run of three from byte 9, and the run from byte 6 stays at two.

In the sector-level test I add a case with a stale copy of sector 20 written over sector 189. The recording's last samples then come before stale ones, and I expect the warning " from byte 96768 repeat samples read before". I tighten the per-run assertions to include the "'f.raw': " prefix so they match exactly one line.

The zero-filled-end test currently counts "0 samples lost" and expects exactly one occurrence. That count is probably brittle once more lines carry that phrase. I change it to look for "passed over, 0 samples lost", which is what that test actually means to assert. Whatever else formats these warnings still needs a look to make sure the wording stays consistent.